The scaffold refusal test has an `if` whose single statement sits on the same line, with no braces. That breaks the project's brace style and will likely trip the lint checks. It should read like the rest of the code, and the test must behave exactly as it does now.

In `RefusesWhenAnyTargetExistsAndWritesNothing`, some cases check that `trovant.yaml` was not created. That check runs only when the reported file is something other than `trovant.yaml`. It is written as a braceless one-line `if` around an `EXPECT_FALSE`. A braceless `if` around a gtest macro is easy to misread and is fragile if someone appends a statement later. It is also probably what a braces-around-statements style check flags. The fix is to put the body in braces on its own line. I keep the condition, the `fs::symlink_status` check and the expectation exactly as they are, so the test's meaning does not change.

This is part of a wider tidy-up. The eval outcome code has a related cleanup: the `NotCalledEval` branch binds a pointer named `e`, and I rename it to `n`. That probably avoids shadowing or clashing with another `e` nearby. Neither edit changes behaviour, so I need no new test. The existing suite should simply pass unchanged.